On Windows, moving a folder that contains the launcher's own current directory should be refused at once. It should not be handled like a folder that another program holds. Today the folder model reports that refusal itself, and it looks like the launcher's own case then gets waited on like another program's.

Right now `MoveLookedUp` returns `OsError::AccessDenied` when the path is fixed. It also does so when the move is a directory holding `current_` and `kWindowsPaths` is set. So the Windows rule lives in the model, and the engine only sees a generic access denial. It probably can't tell that apart from another program keeping the folder busy, and would wait on it. The refusal belongs with the engine, which knows the launcher's `run.directory`. So I'm adding a check in `MovePath`: when on Windows the source is a folder and the resolved run directory lies within it, return false. This happens before anything is journaled.

With that in place the model drops the Windows clause and keeps only `IsFixed`. I still compute `movesCurrent`, because where the move is allowed the current directory follows it. I'll update the comment to match. In `MovePath` I'll reuse one `folder` flag for the check and for the existing `WorkingDirectory()` refresh.

Tests should pin down these cases:
- On Windows, moving the run directory's folder or an ancestor of it fails immediately, with no journal record.
- Moving a sibling folder or a plain file still works.
- Off Windows, the same move succeeds and the current directory stays current.
- Fixed paths are still denied everywhere.